When the program ends by any route other than main returning normally, such as a library calling exit(), the audio threads are not stopped and a rendered WAV file is left without its final sizes. Every way the process exits should stop audio cleanly and leave a valid WAV file.

At present main opens the optional MCI log and then calls audio::start with the sink and options->renderPath. Afterwards it runs the program. The audio shutdown that stops the threads and writes the final sizes into the WAV header presumably only runs on the normal path out of main. If some library calls exit() part way through, that shutdown never happens. The rendered file ends up with wrong length fields and the threads are cut off.

I will register a lambda that calls audio::shutdown through std::atexit, before audio::start, and include <cstdlib>. Sprinkling shutdown calls before each exit point would not cover exits that happen inside libraries. Registering it before start means shutdown can run even when start fails, so I still need to check that audio::shutdown is idempotent and harmless when nothing was started or it was already called. The atexit handler also runs after a normal return from main. It does not help with abort or a crash. A good test calls exit() while rendering and checks that the WAV header sizes match the data actually written.